The `scripts/run` help text tells people the first build takes "about 3 minutes the first time". That figure overstates the wait and reads as a specific promise. Reword the time estimate to something looser and closer to what people actually see, so the expectation it sets is realistic.

The test `RunSaysThatItNeedsADesktopSessionThatAnswersBeforeItDoesAnything` runs `scripts/run`. It expects exit status 0 and output that starts with "scripts/run: installs what is missing, builds the tool". The output must contain exactly one newline and must not mention `kNeedsDesktop`. Right now it also pins the substring "about 3 minutes the first time". The script is changing its wording to "the first build takes a minute or two", so this assertion has to follow. Otherwise the test fails on a message that is actually better.

The script itself, probably its usage or help block, needs the new phrase. The test demands a single newline, so the reworded sentence must stay on the one line it shares with the "installs what is missing…" prefix rather than spilling onto a second line. I'll leave the `Calls()` expectations as they are, because only the help text changes. The test should keep checking the new phrase as a substring rather than matching the whole line, so small edits around it do not break it. Any docs that repeat "about 3 minutes" probably need the same rewording, and I still need to check for them.